The streaming voice's half buffers come back as untyped pointers, so every caller, this MIDI concurrency test included, has to cast to int16_t or float and guess the format itself. We want typed access to the samples. The engine headers are also moving into model/ and voice/ subfolders, and the test includes have to follow them.

Right now this test reaches a streaming voice's first half with static_cast<const int16_t*>(getHalfBuffer(0)). That cast only holds because the test knows the instrument was built with sixteen-bit buffers. Nothing stops it from being read as the wrong format. Once getHalfBuffer hands back a KelSampleBuffer, I can call getSamples16() on it, and the call names the sixteen-bit view instead of casting. I'd rather do that than keep casting at every call site. The other tests already have the same edit: the instrument test already reads float halves with getSamplesFloat, and the zone tests fill buffers through allocate.

The check on the samples stays the same. Each of the first 64 frames of half 0 must still be between 0 and 1999, taken from the ramp, and pendingRefills must still be zero. I also need to fix the includes. KelGroup, KelInstrument and KelZone now come from model/, and KelDSVoice comes from voice/. EngineFixtures.h stays where it is.